The edit box converts its text for display with its own private helpers, separate from the shared line-conversion code used elsewhere. It should use the shared conversion. That way CR/LF handling matches everywhere, and a bad lead byte just before a line break does not swallow the break.

Today the shared header declares shownLines, with maxLines defaulting to std::numeric_limits<std::size_t>::max(), and shownOneLine, both cutting each line at kMaxShownLineChars. The edit box does not use either. It has multiLineDisplay and singleLineDisplay, which convert the whole GBK text and then replace CR and LF in the QString. I want the box to call shownLines and shownOneLine with no cut. A program write can be long, and a multi-line tail may start partway through a line, where a per-line count would be wrong.

Passing numeric_limits max at each call site is noisy, so I'm adding a named constant, kUncut, in the header and reusing it as the maxLines default. Then the callers read as "draw whole". The shared cutLines has an edge case that the private helpers could not express. A byte of 0x80 or above followed by CR or LF must count as one byte wide, so the break still stands. Tests should pin that case, CR LF versus lone CR/LF, and a single-line box showing each break as a space.